Recordings of a sitting do not capture the language the game was played in. Now that the game can run in English with its own story file, a recording made in English cannot be replayed faithfully. It would be checked against the Japanese story file's hash, refused as "another story file", or played back in the wrong language. Recordings should keep the language of their sitting, and replay should use that same language and its story file. Older recordings must still load as Japanese. The refusal message should name the story file that actually applies.

Today the recording header carries the program, the seed, the new-run flag, the story file's SHA-256 and an optional save. `StoryFileSha256` always hashes `kStoryFileName`, and `RecordingMismatch` names dat/kiriha.dat outright when the hash differs. `SittingHeader` fills the hash from that one file. That was correct while there was only one story. Now the story file depends on the current language, and the story loader picks it through `StoryFileName(language)`. An English sitting would therefore be recorded with the Japanese file's hash, or compared against it on replay, and a replayer could not tell which language to switch to before playing.

I'll put the language in the header itself. `SittingHeader` takes it from `CurrentLanguage()`, and the hash is computed from that language's story file. `StoryFileSha256` gains a language parameter instead of quietly reading the current language, so replay checks the recorded language's file and not whatever the viewer runs in. `LoadRecordingForReplay` passes the header's language. The mismatch message is built from `StoryFileName(header.language)`, so it names the file that was compared.

On disk, `HeaderLine` writes a "lang" code only when the language is not Japanese. Recordings made in Japanese therefore stay byte-identical to what is written now. `ReadHeader` treats a missing "lang" as "ja", because older recordings carry none and were all Japanese. Some cases must not be swallowed silently. A "lang" that is not a string is rejected. A code that `ParseLanguage` does not know is rejected with a message that quotes it, so someone holding a recording from a build with more languages sees why it won't play.

Other code has to follow. The callers of `StoryFileSha256` elsewhere need the new argument. The web build's watch path should set the core's language from the header before starting the session, and the declaration comment in the header file should describe the language-aware hash. Tests should pin several things. A Japanese header round-trips without a "lang" key. An English header round-trips with "en" and keeps its language. A header lacking "lang" reads as Japanese. A non-string or unknown code yields the refusal text. A mismatch message names the English story file for an English recording. Replay of an English recording hashes the English file even while the current language is Japanese.